In the printed bookings list, number columns (Nr, Soll, Haben) are right-aligned. When an amount is wider than its cell, the printout keeps only the right end of the text, so 250.000,00 comes out as 50.000,00 with nothing to show that anything is missing. That is a wrong figure on paper. The bold column titles above those columns are cut the same way. A number that does not fit should still be printed in full where possible, for example in a smaller size. If even that is not possible, it should be visibly marked as cut and never look like a different number.

DrawPage prints each grid cell with c.TextRect, right-aligned when RechtsBuendig(col) holds, left-aligned otherwise. Before that, every cell passes through Kuerzen, which checks the text against R, the right margin, and not against the cell's own right edge. A left-aligned text that would run past the margin ends in "...". A right-aligned amount is never checked against its own cell, so TextRect clips it from the left and its leading digits disappear. The column titles go straight to TextRect and are clipped the same way.

I want right-aligned cells and their titles to go through TextRectFitted. It keeps the text whole in the canvas font when it fits. Otherwise it shrinks the text down to MinFittedSize points, and only beyond that does it print the right end after "…", keeping a leading minus in front. A small helper, Zelle, chooses between TextRectFitted for right-aligned columns and plain TextRect with caLeft for the rest, and both the title loop and the row loop call it. The margin shortening in Kuerzen no longer applies to right-aligned cells: such a cell ends within the margin, and fitting it to its cell also handles the margin. Kuerzen itself can become a thin wrapper over the shared ElideRight with "...", which keeps the behaviour where a cell stays empty when not even the dots fit. I could have made Kuerzen cut numbers from the left, but any silent cut risks misreading, so shrinking comes first and a visible mark comes last. The fitter treats titles with "\n" line by line.

The tests should cover a few cases. An amount like 250.000,00, a negative one, and a five-digit Nr stay whole but smaller than 9 points. Very large amounts start with "…" or "-…" and end with the original's tail. Every printed cell fits its rectangle, its size is at least MinFittedSize, and its bottom matches the row's bottom. Bold right-aligned titles fit line by line. The title search in the existing test needs a band of tops rather than an exact Top, because a shrunk title moves down.